Rendering the spatial view costs the message thread a full analysis and picture build on every timer tick. The document timer currently has the graph render the view output and the panel analyse it inline, so a busy UI stutters. I want that work done on the monitor feed's background worker while the panel shows exactly the same picture the timer-driven render would have shown, at most one tick later. Views and meters that aren't changing, such as a dark disc or a steady level, should stop asking for repaints. Hidden panels must still do no analysis, and a tick must still allocate nothing once its blocks have room.

Today the panel's tick takes the graph's input by dereference, and the feed's tick produces meter and view blocks synchronously. The view analyses its block and repaints inside the same call, and the graph renders its own view output on the caller's thread. The existing test compares a reference view, fed the same blocks, with the panel's view after thirty ticks and snapshots the reference only at the end. The hidden-panel test expects a nonzero view level right after the first visible tick. Every one of these assumptions breaks once the view is rendered elsewhere.

I'm moving the heavy part of the view off the message thread. The graph can leave its view output unrendered, and the feed's worker resamples it into the view block. The worker analyses it and composes the picture through the view's prepare step. The message thread then only presents, which means swapping the front picture and asking for a repaint. The obvious alternative is keeping proc and just calling it from the worker. That isn't acceptable because proc triggers a repaint and touches the shown image, which must stay on the message thread. Splitting it into analyse, prepare and present keeps painting where it belongs and lets one code path serve both the proc and prepare routes. The feed's outputs grow a third slot for the graph's view output, so the missing-outputs test now passes a null there. Input is probably handed over as a reference now, so the dereference disappears from every call site.

The cost of this design is a one-tick lag. The block the worker renders during tick k reaches the view on tick k+1. The first tick therefore presents nothing, and after the last graph tick one more panel tick is needed to take the final block. The worker also reads the graph's view output, so it must finish before the graph's next tick overwrites it. In tests I call the feed's finishView after each panel tick, and in the app the feed presumably joins the worker before the next tick starts. That ordering still needs checking against the feed's own tick.

Skipping steady repaints depends on the view knowing whether its picture is dark. That state is only updated when the picture is actually composed, which in a test means only when a snapshot paints it. So the reference has to be snapshotted every tick "as on screen", not once at the end. Otherwise the reference would stop asking for frames at a different point than the panel and the pictures would diverge. Clearing the view must mark the picture as possibly lit and take the same route the view was fed by.

The new concurrency test pins this down. The graph skips its own view render. The reference resamples the graph's view output itself right after each tick, as the timer did, and feeds its own view. On every tick after the first, the panel's view must be asked for a repaint and must have received exactly the block the reference built the tick before. After the last tick, the panel's picture must match the reference pixel for pixel, and the reference must show some lit pixels so the comparison isn't trivially dark-on-dark.

The allocation test's counter counts every thread's allocations, so it must wrap the worker's render as well. That means calling finishView inside the counted region. The hidden-panel test needs one extra tick and a finish before it can read a nonzero level, because the worker analyses the block only on the tick after it was rendered.